The chain-contour benchmark sets its thread count through OpenMP. The detector's parallel loops are moving to TBB-based ranges, so that OpenMP setting no longer controls how many threads run. The thread-count argument needs to limit the threads the detector actually uses again, so the benchmark's per-thread-count timings mean what they say.

BM_ChainContours reads the thread count from state.range(1) and passes it to omp_set_num_threads before the timing loop. The detector's parallel work is moving off OpenMP pragmas and onto parallel_for_ranges from quro/parallel.h and the detector's own for_each_row, probably backed by TBB. After that, the OpenMP call limits nothing, and every benchmark row would likely run at full parallelism. The tests are being switched to tbb::global_control for the same reason, so the benchmark should use the same mechanism.

I replace the omp.h include with tbb/global_control.h. I then build a tbb::global_control with max_allowed_parallelism set to state.range(1), cast to std::size_t. The object lives for the rest of the function, so it covers the whole timed loop and releases the limit when the benchmark returns. It is only created after the missing-image early return. Whether the benchmark target links TBB still needs a look in the build files.